The recursive folder helpers, `directoryMd5` and `copyDirectory`, do not cope well with symbolic links that lead back into folders they have already walked. Such links include one pointing at the tree itself, at the tree's parent, at a sibling sub-folder, or at an outside folder that links back in. The walk should visit each real folder once and still finish. The digest should cover each file once. A copy should finish and match the source's digest. Links to outside folders that do not loop should still be followed and counted.

Both helpers walk a directory tree recursively. `directoryMd5` hashes file contents in sorted name order: the existing case shows that renaming d.txt to 0.txt moves its bytes to the front. `copyDirectory` recreates the tree at a destination. Nothing in the current tests involves symbolic links. The walkers probably follow a link to a directory as if it were a real folder. If they do, a link such as self → . or up → .. makes the recursion revisit folders it is already inside. The result is an endless walk, or at best a digest that counts the same files many times. I need to check the walking code to confirm how it treats links today. The wanted behaviour is that a link leading to a folder already on the walk, or to an ancestor of it, is skipped.

Skipping every symlink would be simpler, but it is wrong. The "link out, links back" case requires the outside folder's z.txt to appear in the digest, giving "1239" after a, b.txt and c. A link that reaches new content has to be followed. Only links that reach back must be dropped. That means the walk has to know which real folders it has entered, probably by their canonical paths, and compare each linked directory against them. I want identity by resolved path, not by link name.

The data rows are chosen to pin the awkward orderings. "0a=a" sorts before its target, so the walk meets the link first. The digest must still be "123" with x.txt counted once, whichever of the two entries ends up being walked. "a/toC" and "c/toA" cross between siblings rather than up to an ancestor. That catches a check that only looks at ancestors. In the outside folder, back → ../tree, loop → . and parent → .. each reach a different kind of already-known place. The parent link lands on the common base, which also holds the later copy folder. If the walk did not stop there, it would pull in unrelated content. Two links to the same tree check that skipping is not a one-shot flag.

For the copy, the test only demands termination, a matching digest, and the two real files arriving with their bytes. I leave open whether `copyDirectory` reproduces followed links as real folders or as links, as long as its digest equals the source's. The call passes false, presumably for overwrite, into a fresh destination. That should succeed outright.

Each row gets its own base folder, named after the data tag, so links from one row cannot leak into another. The links are made with `::symlink`, which needs `<unistd.h>`. This makes the case POSIX-only, and I should check whether the test needs a guard on other platforms. A failing symlink call compares unequal to 0 and stops the row early, rather than letting the row pass on a tree without links.